Some GRIB edition 1 files from other producers are refused even though their fields are intact. A grid whose scanning mode stores points column by column fails outright, and the alternating-direction bit is never recorded. A polar stereographic grid that flags an extended description too short to hold the earth's axes and true-scale latitude also fails. Both kinds should decode instead. The log should say the points run by column or alternate, or that the short extension was ignored, so users can still read these files.

Today ScanningMode records the grid's scanning byte and the two flip bits, then returns Fail whenever bit 0x20 is set. Bit 0x10, where every other row runs the opposite way, is ignored entirely. I will record both bits on the data, 0x20 as column-major order and 0x10 as alternating rows, and log each one instead of failing. The alternate-rows message should say "column" when the points are stored by column. Recording the bits only helps if the code that lays out the unpacked values honours them. The data class needs to hand out a scan order that carries width, height, both flips and the two new flags, and the unpacking code still needs a look to make sure it uses that order.

In PolarGrid1, when ExtendedGrid is set but g.Has(41, 4) is false, the function fails with "Extended grid description … too short". The extension only supplies the major and minor axes and the true-scale latitude. The grid itself is complete, so throwing the field away is too harsh. I will fall back to the edition 1 values: the earth from Grib1Earth and a true latitude of ±60 depending on Southern. I will then log that the short extension was ignored, with its size. To make that work, the default TrueScaleLatitude has to be set before the branch rather than only in the old else. The full extended branch still overwrites it from the bytes and keeps taking the hemisphere sign from Southern.

Tests should pin down both outcomes. A file with column-major scanning should decode and log "Points stored column by column". A polar grid with a 42-byte extended GDS should decode and log "Extended GDS of 42 bytes is too short". Ideally a column-major grid should also be checked against its row-major twin, so the values are shown to land in the right places.